Two LZ77 test files each keep their own private helper that turns a ZopfliLZ77Store into comparable symbol arrays, and the copies have already drifted: one compares positions, the other does not. I want a single shared way to compare our parse output with the library's, so every test checks the same thing and a fix lands once.

Right now this test file defines a local Symbols struct with litlens, dists and pos vectors, a defaulted operator==, and an Of() that copies each array out of a ZopfliLZ77Store up to store.size. FixedTreeParseIsTheLibrarys compares Of(ours.get()) with Of(library.get()) for each usable vector code. The optimal-parse test has its own Symbols and Of with only litlens and dists. Both live in anonymous namespaces, so they don't clash, but they have quietly diverged, and a third parse test would likely add yet another copy. I'll move one version into a shared test header, tests/lz77_symbols.h, as SymbolsOf, include it from both files, and delete the local copies.

I still have to decide whether the shared version compares pos. Our store is built from the same input buffer, so positions should probably match. If they do, the optimal-parse test gets stricter, and I need to check that it still passes rather than assume it. Once the local struct is gone, that file probably no longer needs <vector>. The message streamed after EXPECT_TRUE in the fixed-tree test should still name the vector code. The tests themselves keep pinning the same thing: our stores equal the library's, symbol for symbol.